Converting a large AZW3 book uses far more peak memory than it should. While the book's text is assembled from its files, the growing buffer is reallocated repeatedly, and at each reallocation the old and new copies exist together. On big books this can triple the memory the text needs. Peak memory should stay close to the size of the text itself.

In CEbookAzw3::ParseText, once m_OutFiles is filled, each file is processed in turn, and OutputFileText appends chunked.m_Text to part.m_Text with a plain +=. Nothing reserves room up front, so the string grows by the library's doubling. Near a large size this holds the old buffer, a new one twice as big and the data being copied all at once, roughly three times the text. I could build the pieces separately and join them at the end, but that also holds everything twice. It is better to size the buffer before the loop. Each source file's size is cheap to read with CFile::Open and Size under m_Book.BookDirectory(m_TempDirectory) plus m_Key. The print tends to run about a third longer than the file, so I reserve the total plus half, capped at MAX_TEXT_LENGTH. If a file fails to open or its size cannot be read, it adds nothing to the total. The estimate then runs low, but it is never wrong.

If the estimate is still short, OutputFileText should grow part.m_Text by half its capacity, or to exactly what it needs if that is more, instead of letting += double it. Output does not change. A test could check that the AZW3 text is byte-identical to before on a book whose print is larger than the estimate, so the fallback growth runs.